The test support that rebuilds the kit's clipped text can only hand back vertices drawn on a throwaway list. Tests that want to know where the kit put a text, for example to compare against the origin read back from a rendered frame, have to repeat the alignment arithmetic themselves or dig it out of vertices. I want the placement of a clipped text in its box available on its own as a point. It should use the same rules the vertices use, so both always agree and tests can compare places directly.

Today ClippedTextVertices does two jobs in one body. It computes where the text starts: the box's min, moved by `align` using the whole-pixel width from WholeTextWidth and the font's own size as height, and clamped with ImMax so it never goes left of or above min. It also decides whether the quad is cut, which happens when min plus the size reaches or passes max on either axis. Then it draws onto a private ImDrawList. Only the vertices leave the function. A test that reads a frame's drawn text origin has nothing to compare that point against except by copying this arithmetic.

I'll split the placement out into a function of its own that takes a const ImFont* and returns the ImVec2 start point. ClippedTextVertices will call it, so the two can't drift apart. The cut test stays in ClippedTextVertices, now written inline with WholeTextWidth and font->FontSize. It never depended on the aligned position, only on min, the text's size and max, so moving it doesn't change behaviour. Note that align values of 0 or less leave that axis at min, and a text wider than its box still clamps to min instead of going negative. The comments move too, so each one describes its own function.

The new helper should be exercised against a rendered frame. A centred or right-aligned label should report a start point equal to the origin recovered from its glyph quads, and an oversized text should sit exactly at min.